The sources in this module and its neighbours are formatted by hand and inconsistently. Includes are out of order, and one-line function bodies and loop bodies sit on the same line as their headers. Some statements run far past the width used elsewhere. Trailing comments use varied spacing, and aligned comment columns in the shared header have drifted. Every edit therefore brings along unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent, tool-enforced style, with no change in behaviour in either build variant, so that later diffs show only real changes.

The parts-list file is correct, but its layout does not follow any single rule. The `qx/plist_rows.h` include sits between `qx/drafting.h` and `qx/layers.h` instead of in alphabetical order. Helpers such as `host_copy`, `is_subassembly_node` and the exported `zb_bom_ask_last_read_only_column` put their whole body on one line. Loop bodies in `information`, `free_cells`, `free_columns` and `zb_get_tabnot_cell_text` share a line with the `for`. Several `if (int rc = ...) return rc;` statements, the `snprintf` calls and the `QX_UI_message_dialog` call run well past the width the rest of the code keeps to. Two trailing comments use three spaces before `//`. The sibling files show the same issues: misplaced `core/` includes, one-line functions, long conditions, a two-line template header, and a struct whose comment column has drifted.

I will run the formatter over these files as they are, not fix things one line at a time. The cause is simply that nothing enforces a style, and hand fixes would drift again. The rules I can read from the target output are these. Includes are sorted. Function bodies always go on their own lines. Loop bodies go on the next line, while short `if` statements with a simple return, such as `if (data == nullptr) return;`, stay on one line. Long statements wrap, after an opening parenthesis, after a comma, after `=` or before a statement body. Trailing comments get a single space before `//`. Template headers join the declaration. I am keeping all of this purely whitespace and ordering, and not taking the chance to rename or restructure anything. That keeps the review down to checking that each token stream is unchanged.

The risky spots are few but real. Reordering includes matters only if a header depends on another being included first. `qx/plist_rows.h` now comes after `qx/layers.h`, `qx/memory.h` and `qx/parts.h`, which is safe in that direction. In the other file, the `core/` headers move ahead of the `ortzcomint/` ones, and that could expose a missing include, so those headers still need a check that each one stands alone. When the `if (int rc = ...)` forms wrap, the scoped declaration and the single-statement body have to stay intact, and they do because only a newline is inserted. String literals passed to `QX_MSG_translate` must not be split. They are translation keys, so a split literal would still compile but could change the lookup if someone later edits it. Here the formatter only moves whole arguments.

Both preprocessor branches need the same care. The code under `ORTZ_LEGACY_BUILD` and the `#else` path are formatted separately. Only one of them compiles in a given build, so a careless edit in the inactive branch would go unnoticed until the other variant is built.

The shared header with the `dataTrans_s` struct gets its comments realigned. That touches only whitespace inside a C-compatible header, so field order, types and layout stay as they are, and the ABI seen by callers does not change.

To verify, I will build both variants, with and without `ORTZ_LEGACY_BUILD`, and confirm that the existing parts-list and catalog tests behave the same. A whitespace-insensitive comparison of each file should show no token changes. The check that keeps this from regressing is that running the formatter again over these files produces no further changes. Ideally CI should enforce that from now on, so that new code follows the same layout.